Starting a read or write of the address rows is about to follow the pacing chosen in the transfer settings, not a separate caller-side choice. Several address-row tests assume one request per timer tick, so they must keep testing that behaviour whatever the default pacing is.

Today the frame works out whether to pace by the answers from `TransferSettings`. It uses `byAnswer()` for reads and `verifying()` for writes, then calls either `StartReadByAnswer`/`StartWriteByAnswer` or plain `StartRead`/`StartWrite` on `AddressRows`. I am moving that choice into the start calls themselves, so the frame only calls `StartRead` or `StartWrite`. The parameter side makes the same move through `ParameterTransfer::Toggle`. Once that happens, any test that builds a bare `SharedState` and calls `rows.StartRead()` gets whatever pacing the settings say, which may well be answer-paced.

The tests `writeAfterOneRedGreen`, `refusedRowsAreNamedInTheReport`, `abortEndsAtTheNextTick` and `editDuringAWriteIsKept` drive the rows tick by tick. They expect one request per tick, and an abort that ends at the next tick, not at once. I set `fixedPacing` to true in each of them, the same way the parameter tests' fixture does, so they still cover the tick-paced path. The answer-paced path, where a second click stops the transfer at once and what was read stays, probably deserves its own coverage elsewhere.